Every option in the settings menu is described several times over: once when its check item is made, again when the menu is laid out, again in the settings file's read and write code, and again in the tests. Each check item also carries its own follow-up, such as redraw, resize or nothing, so menu clicks, zoom keys and startup update the window along different paths. Adding or reordering an option means editing all of these places and keeping them in step. I want one description of the options to drive the menus, the file order and what the window redoes. Behaviour visible to users must stay the same.

Today createActions builds every option's check item through a local option helper. The helper takes a caption, a pointer to a bool member of Options, and a `then` callback. A click calls setOption, which writes the field and re-syncs every action bound to it, then runs the callback and calls keepOptions. The three coordinate styles go through pickCoordinates so that at most one stays checked. Zoom is handled separately: a QActionGroup holds one action per entry in Zooms, and setZoom writes options_.zoom, moves the check mark, sets the zoom on board and box, and resizes via setWidthFromPieceBox. The Ctrl+plus and Ctrl+minus steps call stepZoom followed by keepOptions. createMenus then lays all of this out again by hand under 設定.

The root problem is that the pointer-to-bool-member model is too narrow. It cannot describe zoom, which is a number picked from a list, and it cannot describe the coordinate styles as a single value, which is why the exclusivity rule lives off to the side in pickCoordinates. As a result, knowledge of each option is spread across the action builder, the menu builder, the file order in writeSettings and readSettings, and the tests. Since the file and the tests are moving onto a shared option table, with coordinates held as one flag set, the window should take its menus from that same table.

I'll hand the whole 設定 menu to an OptionMenus object built from the table. It emits a row index and a checked state, and I turn that into new options with choose(options_, OptionTable[row], checked). The members m_num, m_zoom, m_star and the rest stay public for whatever still refers to them, but they get looked up from the menu object by name. m_num and m_zoom become vectors, because their count now comes from the table.

The alternative the code suggests is to keep a `then` callback per row, stored alongside the table. I'd rather have a single setOptions that compares the old options with the new ones and does only what is visible. If zoom changed, it calls showZoom, which already includes setWidthFromPieceBox. Otherwise, if pieceBox changed, it calls setWidthFromPieceBox on its own. If colours, numbers, dangerMarks or flipped changed, it redraws the board. It shows the check marks first, and calls keepOptions last. This way menu clicks, zoom steps and any future path all end in the same place, and a change that touches several fields cannot miss an effect. setZoom becomes showZoom, which only applies options_.zoom to the views. stepZoom builds a copy of options_ with the new zoom and passes it through setOptions. The menu bar also shortens into a loop over sections that adds a separator between them.

On edge cases: stepping past either end of Zooms now returns before anything runs, keepOptions included, where before keepOptions ran after every step. At startup I assign options_ directly, show it in the menus and call showZoom unconditionally, so the window is sized once without a save attempt. I also need to confirm that the F shortcut on 盤面反転 and Ctrl+0 on the first zoom are still attached by the menu object, since they no longer get set here. The includes move to options/, and the header drops setOption and optionActions_ and forward-declares OptionMenus.

Tests should pin down a few things. The file keeps its item order. Wide coordinates leave the file as it was. At most one coordinate style stays checked after a pick. Through the window, a zoom step moves the zoom check mark, and toggling 駒入れ resizes the window while toggling 取った駒 redraws nothing.